When an edited row is posted against a catalogue on the database server, the check that the row has not changed since it was read builds its list of columns from the table record. That record may not suit a server. Also, a missing table gives an empty list and the check goes ahead. Server catalogues need the right column list, and a missing table should give a clear catalogue error.

Today unchangedCondition fills m_targetColumns once, from db.record(m_table), lower-casing each field name. That call is written for the file catalogue. On a server the record may not match the table as the server's schema reports it, possibly because of how the driver handles case or schema. If the table is missing, the record is empty, so the condition is built from no columns and the optimistic check is quietly emptied. I intend to branch on ServerSchema::isServer(db) and, for a server, take the names from ServerSchema::columnsOf(db, m_table). For a file I keep the record path. I would rather not change the file path too, because it already works.

After either branch, an empty list throws CatalogueError naming m_name and m_table, so no path goes on with nothing to compare. The list is still cached, so the lookup runs only the first time. Tests run the audit trail against a real server. Their fill step writes rows with plain SQL. The trail lines after the first five are sorted, because a cascade deletes rows in a different order on a file than on a server. A test should pin down that a post to a server succeeds, and that a missing table raises the error.